The main form always opens at the size it was drawn for, converted only by the screen's logical DPI. On a large screen it looks small and hard to read at a glance. It should open enlarged in proportion to the screen, with every control, its position and its font growing together so the captions still fit their boxes. The text entry boxes also show no hint of what to type, and each should show its own placeholder.

Today BuildFormControls places every control by passing its twips geometry through TwipsToPixels at logicalDpi, and FormFont hands out fixed point sizes of 9.75 or 8.25. Nothing lets the layout grow. The simplest lever is the DPI itself. If I multiply logicalDpi by a scale when computing geometry and when creating controls in MakeControl, and multiply the point size in FormFont by the same factor, all positions and fonts stay in proportion and no per-control tweaking is needed. I give the scale a default of 1.0, so other callers and tests that build the form keep the drawn size. The main window picks the factor with FormScale from the screen's available height and the drawn height, but only when services allow it. The client area's fixed size must use dpi times scale as well, or the controls overflow it.

For text boxes I set the placeholder from PlaceholderOf(spec.name), the same source the page export uses. A test should check that with scale 2 a control's geometry and font size double, and that scale 1 leaves both unchanged.